The game gives screen-reader users poor information today. Focused controls, windows and notifications announce internal design names (their object names) as their descriptions, and nothing speaks the board or changes in the game. The game should tell a screen reader meaningful things instead, so blind players can follow and play it.

Right now GameWindow owns the game, the controls and the menus, but nothing in it speaks to assistive technology. The widget test also expects every named widget's accessibleDescription to equal its object name, so a reader announces strings like "txtIntroducir" on focus. I want a separate object, a ScreenReader, built from game_, controls_ and the "read the board" help action mnuAyudaLeerTablero. Putting this in its own class keeps the window from growing more slots. I make it after connectControls and connectMenus, so the menus exist when the constructor dereferences the action.

In the header I only forward-declare ScreenReader and hold it in a unique_ptr. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. The test should check that windows, focusable controls and notification-role widgets have descriptions that do not contain their design names. Other widgets keep their names as descriptions. The cells still sit where they are drawn on the central widget, even if they are grouped.